The "Reassociate Data Files" menu item (mnuAssoc) is disabled today, with the tooltip "Not available in this build." Users therefore cannot register the station's report files (.CMB, .CMM, .Results) with the desktop so that these files open and print from the file manager. The command should be enabled and should work on the desktop. The script tests should no longer treat it as the standard disabled control.

The script-level tests rely on mnuAssoc being unavailable. UnknownOrDisabledControlsStopTheRun presses mnuAssoc to check the "cannot press ... it is disabled" failure. NoCommandSilentlyDoesNothing expects its tooltip to read "Not available in this build." Once a reassociation handler wires onClick and calls EnableCommand("mnuAssoc"), both expectations are wrong. The handler registers the three report types as text/plain with open and print verbs through the platform file-type layer. It shows a message when shared-mime-info or xdg-utils is missing.

For the no-command test, I replace the tooltip check with "expect mnuAssoc enabled 1". For the disabled-control test I still need some control that is reliably disabled. mnuCopyZones looks right, since copying settings to all zones waits until a zone has been clicked. It is probably disabled in multi-zone mode, so I write a zarv.ini from the nombr golden file with "SingleZone = OFF" to make that state explicit rather than depend on the default. The test should then pin the exact message "cannot press mnuCopyZones: it is disabled" and exit status 2. The actual registration behaviour is tested separately against a fake desktop.